When the main window opens at the position saved in its geometry file, it can come up with its frame partly off screen. Under some window managers the title bar it is dragged by lands out of reach. A window given no position should still go where the window manager puts it. The main window should open where the file says, with its whole frame, title bar included, on the screen.

Today MainWindow's Left, Top and the four setters all read or write geometry() directly. SetLeft and SetTop move the rect and call setGeometry. SetWidth and SetHeight do the same for the size, and SetHeight adds MenuBarHeight. So a position handed over before the window is shown goes straight into geometry. A size-only call also goes through setGeometry, and that probably counts as placing the window, which overrides the window manager's own choice. The headword window will route SetLeft and SetTop through a platform::FirstPlacement too. That object holds a position given before show and applies it, with the frame accounted for, at the Show event.

I'll give MainWindow a placement_ member constructed with this. Left, Top, SetLeft and SetTop will delegate to it, so a position given before show is reported back even though it isn't in geometry yet. SetWidth and SetHeight will become plain resize calls that leave the position alone. SetHeight still adds MenuBarHeight. The prefs reader's fitting to the screen then has to use Left() and Top() and the placement's Frame() margins instead of geometry(), and set position and size separately. A test should pin down three things. A window sized but never positioned keeps the window manager's place. A saved position survives a later resize before show. Left and Top report the requested position before the window is mapped.